When a scan run finishes in the host window, its results are not kept anywhere unless the operator exports them by hand. Every finished run should be saved automatically to the results database. The console should report where each run was stored, or why it could not be stored, so no run is lost silently.

Today the host window reads the simulated host directly and refreshes after every command and whenever a Kenvar form comes or goes. For results it only has the Results menu and ExportResults, so a run's data goes only as far as a manual export. I want a hook at refresh time, StoreFinishedRun, that notices a run finished since the last refresh and hands it to a store::RunStorage. A forward declaration is enough in the header because the window holds it through a unique_ptr. I'd rather open storage lazily, when the first run finishes, than in the constructor. That keeps startup free of database work and means a window that never runs a scan never touches the database.

Refresh fires often, so I need to remember the id of the last stored run in stored_run_. That way the same run isn't written twice. If storage fails to open or a write fails, the console says why, and the window keeps working. The constructor and destructor probably need the full RunStorage type in the .cpp. Tests should check that one finished run is stored exactly once across repeated refreshes, that a second run is stored too, and that a failure produces a console message.